The image file dialog has its own private routine for turning a bar-separated filter string into the NUL-separated pairs the file dialog expects. Other dialogs need the same conversion, so it should live in one shared place and behave identically everywhere.

Right now an anonymous-namespace DialogFilter in this file turns every '|' into '\0'. It then strips trailing NULs until at most one is left, which does not make the single-bar form and the module form ending in "||" collapse to the same thing, since an interior "||" stays a double NUL. Finally it appends exactly two NULs, which gives the double-NUL terminator the Win32 open dialog needs. Keeping this private means any other dialog that takes module-style filters has to copy it, and the copies can drift on the tricky trailing-NUL handling.

I'm moving it into modules/common/DialogFilter.h and including that header here, so the existing call sites keep the same name and behaviour. I still need to check that the shared version has the same signature and is reachable under the namespace used here, or add a using. A test should pin down what "A|a|B|b", "A|a|B|b|" and "A|a||B|b||" each produce. It should also cover an empty input.